The source files do not follow one consistent formatting style. Some lines run past the project's line width, some wrap long expressions too early, and comments that sit after an opening brace are spaced unevenly. Because of this, running the formatter over the tree rewrites files that nobody meant to touch, and that noise hides real edits in review. I want this file, and its neighbours, brought into line with the formatter's output. Nothing the code does should change: no behaviour and no message text.

In lifecycleOrders, each lifecycle scenario sits in a bare block whose opening brace carries a trailing comment describing the order. These are the comments for orders 1 to 5, for example "open and close without ever resuming". The brace and the comment are separated by three spaces. The formatter wants two spaces before a trailing comment, so every one of those blocks is flagged. The fix is purely the spacing. The comment wording and the checkStep labels stay as they are.

The return at the end of parallelInstances builds a summary string by concatenating the instance count, the block count and a parenthesised conditional on deterministic. Today it breaks after std::to_string(blocks), which leaves the continuation line too long. The formatter instead fills the first line through the " blocks each" + and puts the whole conditional on the continuation line. I leave the line breaks to the formatter rather than choosing my own. A hand-picked break would just be rewritten on the next format run, and the point is that running the tool over this file produces no changes. The other files in the tree get the same treatment: long throw and printf calls are rewrapped, and single-line helper bodies are expanded.

The one edge case is the parentheses around the conditional. Binary + binds more tightly than ?:, so the parentheses are what keep the concatenation correct. Moving the line break must not drop them. The resulting string must stay byte-for-byte the same, for example ", all identical to a lone render". No behavioural test is needed. The checks are that the code still builds and that a format check over the file reports nothing.